Report pages come out numbered and broken wrongly when a line asks for a page number reset. Today a report line with RESETPGNO is treated as a page break before that line, and that page becomes page 1. The generator, however, marks a section's last line with both NEWPGAFTER and RESETPGNO so that the next section starts on a page 1 of its own. The wanted outcome is that the reset and break take effect after the line. They should also still take effect when the marked line is a grouped or suppressed line that is not printed.

Rich text also mishandles some characters. A \'hh byte should be read in code page 1252. A character beyond U+FFFF should be read from, and written as, its two \uN surrogates.

Right now the builder takes RESETPGNO as the line's own resetPageNumber and turns it into a breakBefore unless the line is the section's first. The Paginator then starts a page before that line, numbered 1. The header comment of Line even says "the page this line starts is page 1". That misreads the generator: the reset belongs to the page after the line. I'll leave resetPageNumber for page header lines only and add a resetAfter flag for report lines, with the comment saying the next page is page 1 and the line's page ends after it and its trailing blank lines, as breakAfter does. The Paginator then needs to carry that request to the next NewPage. A pending flag that NewPage consumes is simpler than looking ahead in the body.

The awkward case is the DocumentBuilder. It drops suppressed lines and every grouped line except a row's first. If the generator's last line of a section is one of those, its NEWPGAFTER/RESETPGNO would vanish. So the builder should remember the line it printed last in the section (lastPrinted) and hand those requests to it. The class comment has to say so. I'll also need to check what happens when nothing in the section has been printed yet.

For rich text, I'll fix the format comment. \'hh is code page 1252, where 0x80 to 0x9F hold the euro sign, curly quotes and dashes. \uN is one UTF-16 unit, and a pair of surrogates makes one character. The writer has to emit surrogate pairs and escape control characters other than tab and line ends.

Tests should cover: the page after a RESETPGNO line being page 1 and not the line's own page; a reset on a dropped grouped last line still taking effect; \'80 becoming the euro sign; and an emoji round-tripping through \uN surrogates.